The number-parsing code repeats itself: parseNumber and decimalCommaHint each carry their own copy of the loop that strips leading and trailing whitespace from typed text, and parseNumber then works with begin and end offsets into the untrimmed string. The two copies could drift apart, and the index arithmetic makes the parser harder to read than it needs to be. Both should share one trimming step and behave exactly as they do now.

Right now parseNumber walks b forward and e backward over ascii::isSpace characters. It returns nullopt when they meet, then indexes text from b up to e for the sign and digit checks. decimalCommaHint has the same two loops and copies typed.substr(b, e - b) into a std::string. I'll pull this into one small helper in the anonymous namespace next to scientific and trimFraction. It takes a string_view and calls remove_prefix and remove_suffix while the front or back is blank. Returning a view fits both callers: the hint still builds its own std::string from it, and the parser reads the trimmed view directly. In parseNumber I rename the parameter to typed and bind text to the trimmed view. The scan then starts at zero, with e being text.size(). That only holds if every later use of b is rewritten relative to the new start, so I'll check the rest of the body for any leftover b or any index taken against the untrimmed input.

Edge cases are all-blank or empty input, which must still give nullopt, and a view that is only a sign after trimming. Trimming has to stay limited to ascii::isSpace, so locale behaviour doesn't change. Tests should check that padded input such as spaces or tabs around "1.5" and around a sign parses the same as unpadded input, that blank input returns nullopt, and that decimalCommaHint gives the same hint whether or not the comma number has surrounding spaces.